Every download has to be accompanied by the protocol and run-mode command (0xF6). Today only its argument byte can be computed, so each caller would have to assemble the full frame by hand. The complete frame should be built in one place so the bytes sent stay consistent and can be tested.

Right now protocolAndRunModeArgument returns only the argument byte: 0x01 or 0x02 for the protocol, plus 0x10 for switch mode or 0x02 for overlay. Whatever sends the 0xF6 frame has to wrap that byte in head and tail itself. Row frames and short frames already have fixed-size array aliases here, so I'll add a CommandFrame alias sized by frames::kCommandLength and a protocolAndRunModeFrame(argument) builder. It copies frames::kHead into the start of the frame, puts kCmdProtocolAndRunMode at index 5 and the argument at index 6, then copies kTail in from index 7. The builder takes the argument byte rather than the two booleans, so the argument logic stays separate and can be tested on its own.

This layout assumes the head is five bytes and that head, command, argument and tail together fill kCommandLength exactly. I should check that against the frames constants. A test should pin down the complete byte sequence for each protocol and run-mode combination. The code that sends the download probably needs to switch over to the new builder.